When a connection is disconnected or deleted, query tabs can keep working on it. A statement already sent goes on running, and work queued for that connection can still be sent after the program has closed it, including from tabs that switched to that connection later. Closing should end, as Stop does, everything any tab runs or has waiting on that connection. The user should be asked first. While they decide, nothing new should go out.

Today QueryWidget::dropConnection only calls execution->stopCountOn(bridge) and pickers->dropConnection(bridge). The header comment admits the gap: a statement already sent runs to its end, and only the row count stops. The tab area's confirmClosing also asks only about the pages being closed. So a tab that picked the ending connection after it opened, or that runs something there, is never asked about and keeps its work alive on a closed connection. I want dropConnection to end everything of the tab on that bridge: statements, waiting ones and the picker lists, whether or not the bridge is still the tab's own. That means withholding on it first and then stopping on it. Because the confirmation and the actual drop happen at different moments, I split the first half out as withholdWorkOn. It stops anything waiting for the connection from being sent while the running statement goes on. The tab area can use that once the user agrees.

The question dialog needs its own guard. While it is open, a queued statement, the count or a list fetch could still leave. So I add holdWork and releaseWork. They are counted, because a tab may be held by more than one prompt at once. The tab area also has to find tabs working on the ending connection, so I add isStatementRunningOn. A statementRunningChanged signal, fed from busyChanged, lets the prompt follow state changes. Tests should cover three cases. A tab that switched away still has its run on the dropped bridge stopped. Nothing is sent between the hold and the release. Nested holds release only at the last release.